The purchase order form repeats logic that the purchase invoice, sales quote and sales order forms also carry, each in its own copy. There is the query-failure message when a record is loaded, the "Select Vendor" / "Select Warehouse" / "Select items…" checks before saving, and the binding of the common header fields (party, dates, money totals, comments, employee). These copies can drift apart in wording or behaviour. I want the purchase order form to use the same shared handling as the other document forms, with identical messages, validation order and saved values.

Today `frmPurchaseOrder::loadOrder` runs the header query itself. On failure it shows `Messages::critical` with `msgSelectFailed`, a newline and `query.lastError().text()`, then returns. A missing row returns silently. It then calls `PurchaseStorage::loadLines` and builds the same message by hand if the returned `QSqlError` is valid. `isValid` makes three separate checks, each with its own `Messages::critical` call: vendor combo index below 1, warehouse combo index below 1, and zero lines. Only after those does it run `lines->checkLines(this)` and `TextColumns::storable(this)`. `bindHeader` binds about a dozen named parameters one by one. Most of them are the same fields the sales and purchase invoice forms bind: party id, `:EmployeeId` from `currentEmployeeId`, `:Date`, `:ShipDate`, the three money fields converted through `Money::fromDouble(...).toDecimal()`, and `:Comments` through `textOrNull`.

None of this is wrong in the purchase order form. The problem is duplication. The sibling forms are moving to shared helpers on `DocumentLines`: `execOrTell`, `tellSelectFailed`, `hasChoicesAndLines` and `bindHeader`. Leaving the purchase order on its hand-written copies would keep a fourth variant alive. The sales quote form already differs in small ways, for example checking `<= 0` where the purchase forms use `< 1`. The two are equivalent for combo indices, but it shows how the copies wander.

So I replace the exec-and-report block with `DocumentLines::execOrTell(query, this)`. I short-circuit it with `!query.next()` so a missing row still returns quietly. The line-load error goes through `tellSelectFailed`. `isValid` becomes a single `hasChoicesAndLines` call. It takes a list of combo/message pairs (vendor, then warehouse), the line count, and the "Select items by double clicking…" text. It is chained with `&&` to the existing `checkLines` and `storable` calls, so those still run only when the basic checks pass. For the header, the shared `bindHeader` receives the vendor combo, both date edits, the three money fields, the comment box, and `:VendorId` as the party parameter name. Only the purchase-order-specific bindings stay local: `:PurchaseOrderNo`, `:ShipToWarehouseID` and `:ExpireDate`. The sales quote and purchase invoice wrap their field list in a `headerFields()` member. I pass the list inline here instead, because this form uses it in one place only. If a copy-from-order flow ever lands here, extracting it would be trivial.

There are points to verify. Removing `:EmployeeId` locally is correct only if the shared `bindHeader` binds it. It probably does, since every sibling drops it too, but I need to confirm in the helper. The helper must also bind the money values with the same decimal conversion, and must bind comments through `textOrNull` so empty text still stores as NULL. The warehouse parameter keeps its existing `ID` capitalisation, so the SQL text must stay unchanged. Whether `Messages`, `QSqlError` or `Money` includes are still needed elsewhere in the file needs a look, and `core/documentlines.h` must be included, as the sales forms now do.

Edge cases are mostly about ordering. Vendor must be reported before warehouse, and both before the empty-lines message, with only the first failing message shown. `loadOrder` must still not set `loadedId` or touch the UI when exec fails or no row comes back.

A test should pin down four things. First, the saved purchase order row has the same values as before for every column, including employee, NULL comments and decimal totals. Second, the validation messages appear in order and stop at the first failure. Third, a failing select shows the select-failed message with the database error text. Fourth, a failing line load still leaves the form in its non-editing state.